The wire log's response masking knows about one broker's login page: every logged response body is searched for a DXtrade-style CSRF meta tag, and that token is masked. That puts one integration's page format into the generic logging code and leaves other integrations no way to mask tokens their own responses hand out. The log should stay generic. A caller that knows a response body carries secrets of its own should be able to have them masked in that body's own response line, before it has had a chance to register them. Existing DXtrade behaviour must not change.

Today mask_response_body copies the body, runs replace_all with whatever scrape_csrf_token finds in that same body, and then applies mask_secrets for the process-wide registry. http_rx_line and log_http_rx go through it, so every HTTP response line, from any integration, is scanned for name="csrf" followed by content="…". The scrape has to happen inside the log call because the token first appears in the very response being logged. At that point nobody has yet created a SecretGuard that would register it. That timing need is real, but the format knowledge belongs with the broker code.

I'll take the format knowledge out and replace it with a hook. I'm adding a BodySecrets type, a std::function that takes the body and returns the secret texts found in it, as an optional last parameter on mask_response_body, http_rx_line and log_http_rx. It defaults to empty so other callers stay as they are. When the hook is set, it is called once with the untouched body, and each text it returns is replaced wherever it recurs. Then mask_secrets runs as before. I considered having the caller register a SecretGuard before logging, but the line is written inside the consume-and-log path, before the caller sees the body. A guard would also leave the token registered longer than needed. A per-call callback keeps the scope to that one line.

Ordering matters once the hook can return several texts. If one secret is a substring of another, replacing the short one first would break up the long one and leave parts of it in clear text. So I sort the found texts by length, longest first, with stable_sort so equal lengths keep the hook's order. Empty strings need nothing special, because replace_all already skipped the empty token the old scrape returned on failure. The header comment should say empty texts are ignored. I'll also drop the push-frame and session wording in the comments on kPlainAscii and find_in, since this file no longer assumes one protocol.

Elsewhere, scrape_csrf_token moves unchanged into the DXtrade session code. There, a small csrf_body_secrets wraps it: it returns the token alone, or nothing when the scrape comes back empty. preflight passes csrf_body_secrets both to the error-path mask_response_body and to http_consume_logged, and login passes it to http_consume_logged. That means http_consume_logged needs a matching parameter that forwards to log_http_rx; that signature still needs checking. Other uses of the old wire::scrape_csrf_token need to be found and switched over.

The old CsrfScrape test and the rx-line case built on a CSRF page no longer belong with the wire log tests. A new test should use a hook that returns an empty text, a short token and a longer token that contains it. It should check two things: every occurrence is masked whole, and the hook is called exactly once with the raw body. Calling mask_response_body without a hook should leave the body unchanged. The scrape cases should probably move to the session tests.